When Save finds the file changed on disk since the sheet read or last saved it, the teacher can only overwrite it or cancel, so edits made to the file elsewhere are lost. Save should instead take in the cells changed only in the file, list cells changed on both sides by class, pupil and item, and let the teacher choose which side wins. The sheet should then show the taken cells, and Undo should still work.

Right now the Sheet holds a storage grid plus a view: one class block or the grade view. Edits live in the view until StoreView copies them back. After a merge, the save code has a list of storage cells to copy from the merged grid. If I write them only into m_storage, any cell the view shows would be overwritten by stale view text at the next StoreView. If I replace the whole storage and reload the view, I lose the teacher's undo snapshot. So I'll add ViewRowOf to map a storage cell to the view row that shows it, or −1. TakeStorageCells then calls StoreView first, writes the shown cells through SetViewText, and copies the rest straight into storage. That way Undo brings back what the view showed before.

ViewRowOf has edge cases. Column 0 and columns past the view's width return −1. Row 0, the header, is always shown. The grade view hands off to GradeRowOfStorageRow. In a class view only rows inside its kClassBlockRows count, and column 1 on the total rows past kPupilsPerClass is the view's own label, so that is −1 too. Column-0 cells are never copied. Tests should cover a taken cell in the current class (it shows in the view and Undo restores the old text), a cell in another class (it lands in storage only), the grade view, and a class-total label. The save dialog and DescribeConflict change along with this.